The simulator only offers a thin slice of the network and SMS commands. Signal quality and registration are frozen values, the operator answer is a constant, and a text message can be sent but never stored, listed, read or deleted. +CMEE, +CNMI and +CLIP are accepted but change nothing, and there is no answer for the subscriber number, USSD, the extended signal report or the SMS storage, service-centre, service and character-set settings. Host software that drives a real GSM modem therefore cannot be exercised against it. These commands should behave like they do on a real modem.

Today this file holds both the extended-command table and every handler. +CSQ formats `ctx.signalQuality` with a fixed 99. +CREG reports `regReport` followed by a constant 1, so the modem always looks registered. +CPIN and +COPS share `fixedAnswer`, which picks a constant string by comparing the name. +CMGF and +CMGS are the only SMS commands. +CMEE, +CNMI and +CLIP go to `keptSetting`, which only remembers what the host wrote, and `numberSetting` is private to this file.

What is missing is the state behind these answers. The modem is gaining a network model, a signal model, message storage, USSD state, a seeded random source, a functionality level and its own number, all reachable through the `CommandContext` it builds. The handlers that read or change that state are large enough that putting them next to the identity, port-rate, flow-control and `@OKV` application commands would bury everything else. So I am moving the network, SMS and error-report handlers into their own files in a `commands` namespace, declared in one shared header. That header also carries the `Handler` signature, which this file now uses, so every handler has the same shape. This file keeps the table plus the commands that belong to it: identity, port, flow control, firmware download, the user application and the kept settings.

`numberSetting` is the read/test/set helper for a single bounded integer. The moved handlers will want it, so I am turning it into an exported `commands::numberSetting` defined here, with the same body, instead of copying it. `fixedAnswer` loses its +COPS branch, because operator selection now has a real handler. What remains only ever answers +CPIN, so I am renaming it `simPin`, dropping the name comparison and keeping `+CPIN: READY`.

+CMEE, +CNMI and +CLIP leave `keptSetting` on purpose. +CMEE has to feed `profile.errorReport`, which the result formatter now reads to replace a plain ERROR with an error line. +CNMI decides how new messages are announced, and +CLIP shapes the caller line. New entries cover +CNUM, +CESQ, +CUSD, +CRC, +CPMS, +CMGL, +CMGR, +CMGD, +CSCA, +CSMS and +CSCS. +CSDH and +CSMP join the kept settings, because hosts write them and only need them remembered. I am also laying the table out one entry per line, grouped by area, since the packed three-column form no longer reads well. `runExtendedCommand` should still find entries by name, but I will check that the lookup does not depend on table order.

There are edge cases to watch. +CSQ has an existing expectation of `+CSQ: 20,99`, which has to hold when a fixed CSQ is configured. Registration must report the status from the network model instead of the constant 1. +CMGS in text mode still requires a non-empty quoted number with at most two parameters. In PDU mode it still takes a length from 1 to 176, and the moved handler must keep that behaviour now that sent messages may also be stored. Restarting through +CFUN=1 must still raise `Action::Restart`.

Tests should cover the read, test and set forms of every new table entry and check that each name resolves, including the ones just moved out of `keptSetting`. They should confirm that after AT+CMEE=1 or =2 a failing command answers with an error line instead of ERROR. They should check that a stored message shows up in +CMGL and +CMGR and is gone after +CMGD, and that +CPIN? still answers READY.